The test X server helper can only read back a single pixel of a window. Tests that need to check a whole rendered window must probe pixel by pixel. I want a way to read a window's full contents as an image, and to get a null result when it cannot be read.

Today `TXServer::Pixel` reads one pixel of a window and unpacks the red, green and blue bytes with shifts of 16, 8 and 0. It returns 0 when the pixel cannot be read. Building a picture by calling it once per pixel would cost one server round trip per pixel. Instead I ask `XGetWindowAttributes` for the window's width and height. Then I fetch the whole area with a single `XGetImage` in `ZPixmap` over `AllPlanes`. I copy it into a `QImage` of `Format_RGB32`, using `XGetPixel` and the same shifts as `Pixel`. Walking with `XGetPixel` rather than copying the raw buffer avoids depending on the image's padding and byte order.

I return a null `QImage` in three cases: there is no display, the attributes cannot be read, or `XGetImage` fails, for example on an unmapped window. The header needs `<QImage>`. A test should grab a window of known colour and check two things: the image is the window's size, and its pixels match what `Pixel` reports.